The tests for the nibble CRC step are weak. One checks the step against the published check value for the nine digits, and the other only confirms that a single bound holds and a single input lands on it. That leaves most inputs unverified. I want the step checked for every possible CRC value and every nibble against the CRC's own bit-at-a-time definition, so that a wrong shortcut in the step cannot pass.

Today the nibble step has two tests. The first feeds the nine digits low half first and expects the known check value 0x2189. The second, stayswithinsixteenbits, checks arithmetically that 0xFFF combined with at most fifteen times 0x1081 fits under 0xFFFF, then checks one input, crcnibble(0xFFFF, 0), against 0xFFF XOR fifteen times 0x1081. That test only touches the size argument and a single point. A nibble step whose shortcut is wrong for some CRC and nibble pairs could still pass the check-value test, because that test follows one path through the inputs.

The input space is small: 65536 CRC values times 16 nibbles. So I can test all of it against a reference that follows the definition directly. I'll write a local bitwise helper that does four reflected-polynomial steps using 0x8408, taking the low bit of the nibble each time. The test will compare crcnibble to it for every pair, using ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and the message will name the crc and the nibble. Every bitwise step shifts right and XORs with a 16-bit constant, so exact agreement also shows the step never leaves sixteen bits, and the old bound test becomes redundant. crcnibble takes an int nibble, so I cast. The header comment should now say the step is also checked against the bit-by-bit definition.